The in-memory toolkit ignores the run's pace and pause. Its yield between two passes returns at once, so a run driven through it (tests and the headless runner) always goes flat out, even when a rate is set or the run is paused or single-stepped. The Qt toolkit is meant to respect these, so the two toolkits behave differently. A paced, paused or stepped run should behave the same in memory. Tests need to simulate waiting without real sleeps, and they need to read back the display's pixels. A yield made inside a handler, such as a display wipe, must never be held up.

Right now `Yield` in the in-memory registry counts the yield, runs the scripted `yieldHook` on a copy (the hook may replace itself), and returns. It never asks the process-wide `PassSchedule` from `pace` whether the next pass may start. A rate or a pause set through the schedule therefore has no effect on a headless run. I want the outermost yield to wait whenever `pace::Gated()` reports that we stand between two passes, and then release the pass.

The waiting goes in a small loop. It checks `pace::WakeRequested()` first, and if that is true it returns without releasing a pass, since the run is ending. Otherwise it asks `schedule.Wait(MonotonicSeconds())`, breaks out when the result is not positive, and calls `Release` once it is out. While waiting, it calls a new wait hook if one is installed. The hook stands for time passing and events arriving, so tests never really sleep. Without a hook it sleeps for at most 0.1 s at a time. A pause returns an infinite wait, and these short sleeps keep the loop checking the wake predicate and any resume or step. I copy the wait hook before calling it, for the same reason the yield hook is copied.

Nesting matters. A handler run from the yield hook can yield again, for example to wipe the display. That inner yield must not consume or wait for a pass. I track `yieldDepth` with a scope guard, so it unwinds even if a hook throws, and I wait only at depth 1. The check happens after the yield hook runs, so a pause or step scripted in that hook takes effect on this same yield. One risk: a wait hook in a test that never resumes, steps or requests a wake will loop forever. That is the test's responsibility.

A few other pieces come along. I add a call to read the display's pixels back as a picture, and a no-op for the frame-known callback, since memory windows have no frames. The header needs matching declarations. Tests should check that:
- an ungated yield never waits;
- a paused run holds until a step, and a step releases exactly one pass;
- a wake returns without releasing;
- a nested yield never waits;
- the wait hook receives positive seconds at the expected rate.